Replays on the desktop can be recorded, played back and timed, but there is no way to check a replay file without watching it. I want a `--verify` option that plays a file's replay without drawing, as fast as it will go, and prints what the run made and how long checking it took. It should fail with a clear message naming the file if the replay cannot be read or does not play through. The desktop's replay handling should also sit on the shared session the rest of the game now uses, so that recording and playback start from the same world every time.

Today `StartReplay` does two jobs at once. It resets the desktop's own `Session` and the shared `replaySession`, checks `--record`'s path or reads `--play`'s file, and then immediately starts recording or playback through `RecordSession` and `PlaySession`. It also wires `OnHighScoreWritten` so that `KeepBestReplay` writes best.rjr on every new high score. `KeysOfFrame` sits between the desktop's gathered keys and `SessionKeys`, and starts the timedemo clock when the first replayed frame is taken. All of this runs before the game folder is entered and before `GameStart`. That means recording begins before the world is set up, and the desktop owns pieces of the frame loop that the shared code now wants to own.

The frame loop is moving into shared code: `RunFrame` with a `FrameHost`, and a shared `Session`. So the desktop must stop hooking keys per frame. What it still owns is only what the command line adds: the mode, `--record`'s absolute path, the replay that was read, and the timedemo's clock. I'll rename the struct to `Recording`, so it does not clash with the shared `session`, and store the read replay in it. `PrepareReplay` then only validates: the write check for `--record`, the file read for `--play` and `--timedemo`, and the dummy audio driver for timed play. `StartDesktopSession`, called once `GameStart` has run, either records from the started world via `RecordStartedWorld` or starts playback of the stored replay, and it stamps `firstFrame`. Splitting it this way, rather than keeping one start function and moving the call later, keeps the "say it and exit before anything starts" behaviour for bad files. It also lets the start happen against the real world state.

`PlaysLive` answers whether the high-score file is in play, which is true for no replay or `--record`. Callers will probably use it where `PlaySession` used to detach the high-score hook. The best.rjr writing leaves this file. I need to check where keeping the best run now lives, probably in the shared session, so it is not lost.

For `--verify`, I read the file with the same wording as `--play`. That gives one helper, `ReadReplayOrSay`, taking the verb ("play" or "verify"), which returns -1 to go on or 1 after the message. Then `PlayUndrawn` runs the replay with a bound of `kMostVerifySeconds` (60) so a pathological file cannot hang the check. Any fault it returns is printed as "cannot verify". On success I print `TallyLine` plus the elapsed seconds and frames a second. The rate must guard against zero seconds.

Edge cases. The record path is stored as absolute before the fault check, so the message uses the name as given while the check uses the absolute path. A timedemo that played no frames reports 0 seconds, as before. The timedemo clock now starts at session start rather than on the first replayed frame. That is a slight shift, but it is harmless because playback begins right there. `WriteRecording` and the timedemo line now read `session.replay` and `session.played` from the shared session.

Elsewhere, the options need a verify mode, main needs to call `VerifyReplayFile` and `StartDesktopSession`, and the header needs its comments updated. Tests should pin down that `--verify` of a good file prints the tally and exits 0, and that a damaged or wrong-rules file exits 1 with the "cannot verify" line. They should also check that a recording made through the new start replays to the same tally.